Today the set command changes one control at a time. Setting up a row of knobs as consecutive controller, note or program numbers means typing one command per control. The set command should accept a list or range of controls and fill in their numbers as a counting sequence, so a whole bank can be mapped in one step.

An AssignKind knows its values through Value(index) and valueCount. Nothing says which of those values is the number that a row of controls would count through. For a fill across several controls, the CLI needs that index in two places. It checks that the kind has such a number at all, and refuses with a message when it does not. It also writes each control's number through SetValueAt. I want that answer to live on the kind, as a constexpr NumberIndex(). Then neither caller has to scan the value list itself, and both get the same answer.

The rule is the first value named Controller, Note or Program, or -1 when the kind has none. Taking the first one matters for kinds that carry more than one of these names. A test should pin the index for a control change, a note, a program change and a kind without a number (-1). It should also show that --skip-reserved is refused when the number found is not a controller.